The link layer's text numbers are scattered. The device-check findings header declares its own list of text constants. The serial open-failure code keeps a private set that reuses the same numbers under other names; 9100, 9101 and 9103 are each named twice. The port and progress dialogs define theirs locally too. A shared text can drift between copies, and the language-file check has to hunt for bare literals. Every link text number should have exactly one named definition that all link code uses.

Right now the findings header declares about two dozen inline constants, from kTextCheckLinkTarget (9100) through kTextCheckNoneOfThoseRunning (9421). The serial device code keeps an anonymous namespace holding kDeviceText, kNoDeviceText, kBusyText and others. kDeviceText has the same number as kTextCheckLinkTarget, and kNoDeviceText and kBusyText match kTextCheckNoDevice and kTextCheckBusy. FrmSetComm, FrmProgress and FrmRadioInfo each define their own texts, and TransferEngine writes 9008 out as a bare literal. Nothing ties these copies together, so the language-file test has to treat any integer in the text range as a possible text number.

I am moving all of these into one link-layer text header and having the findings header include it instead of declaring its own. I am keeping the kTextCheck* names unchanged, so the code that builds findings needs no edits. The serial code switches to the shared names, using kTextCheckNoDevice and kTextCheckBusy directly instead of keeping parallel aliases. One global header for everything would be the obvious alternative, but I want one header per layer. That keeps the codeplug layer free of link-layer names, and the test can list the headers by layer. Whether kTextCheckLinkTarget and the serial-device name both stay for 9100 still needs a look at its callers.

The test then stops treating every text-range literal as a text number. It reads the per-layer headers and rejects text-range literals anywhere else, except in files listed as not yet converted. Numbers computed from a base, such as the progress caption base plus operation, are listed explicitly as ranges. The test should check that every header constant exists in both language files and that no converted source still holds a literal.